Three spatial builders (the bisection ordering, the sample-side tree and the nearest-point tree) each carry their own copy of the longest-axis choice, and two also carry their own index-tiebroken median selection. The copies can drift apart. The wanted outcome is one shared definition, with every split staying exactly as it is today.

In bisectRange, after computing the bounding box over the range, I pick the axis with the largest hi minus lo, starting from axis 0 and replacing only on a strictly larger extent, so ties go to the lower axis. Then I run nth_element on order between begin and end around middle, comparing coordinates on that axis and breaking ties by index. That tie-break makes the split depend on the samples alone, not on the library's selection. SampleSides::build has the same code. NearestPoints::build repeats the axis choice and does its own nth_element over Slot entries.

I'm moving the axis choice into longestAxis(lo, hi) and the partition into splitAtMedian, kept in a shared spatial header. The strict comparison and the index tie-break have to be kept exactly. NearestPoints sorts Slots rather than an int index vector, so it probably only shares longestAxis. A test should check that the orderings come out identical to the old ones, including on inputs with equal coordinates and equal extents.